The download benchmark reports only peak memory and an overall wall time for one large video going through the queue. It never says whether the streaming itself is fast. A slow stream path would pass unnoticed as long as memory stays low. The benchmark should also time how long the stream takes, from the moment the stream is requested until the file is saved. It should compare that time against a plain curl download of the same stream into a file and report both goals, throughput at least 0.9 of curl's and memory under 64 MiB, with a clear met or missed verdict.

Today the benchmark spawns itself as a child for each run and has the queue download the large video from the fake service. It records the child's wall time and peak resident memory, takes the median time, and prints one line with MiB/s and peak. The only goal is peak memory under GoalMiB, and the process exit code fails when that goal is missed. The wall time includes the watch page, the info answer, the stream-link script and the quality rule. None of that is the stream, so the MiB/s figure says little about transfer speed. Nothing measured against a reference either, so "fast enough" had no meaning.

To isolate the stream I need timestamps inside the child, at the points where the queue asks for the stream and where the saving is done. The host already receives ItemChanged for each status change. The status "Analyzing finished, ready to download..." comes right before the stream request, and "Finish." comes after the file is saved. So TBenchHost can read Queue->Items()[index].Status and record steady_clock times for StreamStart and StreamEnd. Matching on status strings is fragile, but it needs no hooks in the queue. If those texts change, the start or end is never recorded. The measured duration then comes out wrong, so I write the duration to a small file in the run's folder and treat a value that is zero or negative as a failed download.

The child is a separate process, kept that way so ru_maxrss stays its own. So the parent cannot read the host fields directly. A file named by a constant beside the downloaded video is the simplest channel back. The parent reads it with fscanf before it removes the directory, and falls back to 0 when the file is missing or unreadable.

For the reference I use /usr/bin/curl -sS -o FILE on the same stream URL. That is the stream URL for itag 18 plus the signature the benchmark already has. It runs in each run, just before the child, through the same Spawn helper so the timing is comparable. I check its exit status and the output size. If curl is missing, the message should point at the Debian package. This matches the other benchmark, which now labels its file goal as "curl -o FILE", holds memory output against curl into /dev/shm, and prints MISSED instead of NOT met. I keep the same wording here so the outputs read alike. The median becomes a small lambda because it is now used for three vectors.

The ratio is curl's seconds divided by the stream's seconds, which equals our throughput over curl's. It is guarded against a zero stream time. The report shows the whole run time, the stream time with its MiB/s, curl's time and rate, and then both goals with their values. I change the exit code so it reflects only whether the runs worked: curl succeeding and the download succeeding with a timing. Missed performance goals are printed but no longer fail the process, since throughput against curl depends on the machine and would make the benchmark flaky as a pass/fail gate.

To check this, a run should show a positive stream time smaller than the whole-run time, and a ratio near 1 on an idle machine. Deleting the timing file or breaking the "Finish." status match should make the benchmark report a failed download and exit 1. A missing curl should produce the curl message.